The shipped-screen layout tests build their own test root window and check its `rect` field directly. Other tests already go through a fake host service object that gives out a root window and reports the screen rectangle. These tests should do the same, so they stay consistent with the rest of the suite and do not depend on the inner fields of the root window.

Right now the `ShippedScreenLayout` fixture holds an `RCPtr<TestRootWindow>` made with `TestRootWindow::Create` over the rectangle (200, 100, 640, 480). Both tests pass `mWindow` to `mFactory->CreateControl("mainControl", ...)`. The first test then reads `mWindow->rect` after `CalculateControlRect()` to check that the screen ends up as (200, 100, 432, 295). That check reaches straight into a public field of the test window. It ties the test to how the window stores its rectangle, and not to what a host would report.

I plan to swap the member for a `FakeWindowServices mHost`, built with the same starting rectangle. The control gets created against `mHost.GetRootWindow()`, and the size assertion goes through `mHost.GetScreenRect()`. I don't want to keep `TestRootWindow` and just add a getter. The fake services object is probably what owns the root window now, so going through it keeps one path for both. I still need to check that `GetScreenRect()` reflects the resize that `CalculateControlRect()` performs, and doesn't just return the starting rectangle. If it returned the rectangle passed in at construction, the (200, 100, 432, 295) expectation would fail. The per-child placement checks and the progress bar test don't change in substance, only in which window they hang off. The expected values stay exactly as they are, so the tests pin down that behaviour is the same after the switch.